The strip's date line goes stale when the system time zone changes. It advances at the start of each day and when the clock is set or the machine resumes, but after a zone switch it keeps the old date until the next midnight in the old zone, or later. A zone that skips a whole date could also leave it without a valid next wake-up. Failures while setting or reading the timer pass unnoticed. The date should follow zone changes too, and the watcher should say once, plainly, when it can no longer keep the date current.

Today DayWatcher opens a CLOCK_REALTIME timerfd and arms it with an absolute deadline from a private helper: QDate::currentDate().addDays(1).startOfDay(). TFD_TIMER_CANCEL_ON_SET wakes it when the wall clock is set, and the absolute deadline still holds across suspend. wake() reads the fd and ignores the result, rearms, and emits dayMayHaveChanged. timerfd_settime's return value is ignored too. The only error that gets reported is a failed timerfd_create, through qWarning.

A zone change sets neither of those triggers off. The wall clock does not move, so the cancel-on-set never fires and the deadline stays at the old zone's midnight. There is a second problem. The C library probably reads the zone once and keeps it while TZ is unchanged, so even a wake-up at the right moment would still compute local time from the old zone. The helper also has a gap. If the next date was skipped entirely, startOfDay gives an invalid QDateTime, and I would be turning that into epoch seconds. So nextDayStart should take "now" explicitly and walk forward day by day until it finds a valid start later than now. If now carries a named zone, it should use that zone's startOfDay, and otherwise local time. Taking now as a parameter and declaring the function in the header lets it be tested with fixed instants and named zones, instead of leaving it in an anonymous namespace that reads the real clock.

To notice zone changes I will use inotify. Polling would break the "sleeps in between" promise. If TZ is set to anything other than a ":/path", the zone is fixed, so there is nothing to watch. If TZ is unset, the zone is /etc/localtime; with ":/path", it is that file. I watch the containing directory rather than the file, because a zone change usually renames a new symlink over the old one, and a watch on the file itself would follow the dead inode. The watch mask covers create, moved-to, close-write and delete. Events are matched by name against the stored file name. The fd is drained until EAGAIN so that one activation clears everything queued.

Once a change is seen, I make the C library reread the zone by briefly setting TZ to "UTC0" and calling tzset, then restoring TZ (or unsetting it) and calling tzset again. After that I rearm and emit dayMayHaveChanged, so listeners redraw at once and the timer targets the new zone's midnight.

Other pieces change with this. The constructor gains an optional Deadline callable, which defaults to nextDayStart(QDateTime::currentDateTime()). That gives tests a way to make the watcher wake soon. The destructor closes both fds. Errors from timerfd_create, timerfd_settime, the reads and inotify all go through one reporter that prints to stderr only the first time, guarded by a flag. The read in wake() treats ECANCELED and EAGAIN as normal outcomes, not failures. The header gains the new members and the QByteArray, QDateTime and functional includes. watchZone runs only after the timerfd is set up, because the early return on a failed timerfd skips it.

Tests should pin down several things. nextDayStart in a zone whose daylight-saving change skips midnight must return the later real start of the day. Where a date is missing entirely, it must return the start of the following date. It must always return an instant strictly after now. A watcher built with a deadline a moment ahead should emit dayMayHaveChanged once that deadline passes. If feasible, pointing TZ at a ":/" file in a temporary directory and replacing that file should cause an emission.